The editor reaches a page's folder by name at every step. If another user switches a symbolic link in the page's path partway through a run, the save can land in a different folder from the one the page was read from, or replace a page other than the one read. Saving should stay tied to the folder and file first opened: nothing created elsewhere, the replaced page the one read, its text either old or new, and messages naming the page as typed. The fault sweep also needs a way to stage such a switch before each call in turn.

Today the system-call layer renames and unlinks by whole path, and checks access against the working directory. Every step of a save looks the page's folder up again by name. The fault-injection shim mirrors this. It can fail a chosen call, return EINTR, make a short write, cut power, or have another program append to or write over a file before the call. It cannot change the path itself between two calls, so the sweep never sees the page's folder move under it.

I want the save code to open the folder once and do the rest relative to that descriptor. That means the shim's wrappers become OsOpenat, OsRenameat, OsUnlinkat and OsFstatat, and OsAccess takes a folder as well. I drop OsRename and OsUnlink rather than keep both forms. Keeping both would leave a path-based route that the sweep could not tell apart from the held-folder one. The plain and in-memory backends change in step. The in-memory one ignores the descriptor, because its names are already whole. OsRenameat passes the one folder for both ends, since a save only renames within the page's folder. Each new wrapper goes through Fail under its own name, so BRANTIX_FAULT_CALL can single it out. Openat may take EINTR, like the open it replaces.

For the switch I add BRANTIX_FAULT_SWAP=link,folder. On the chosen call, SwapLink makes a new symbolic link beside the old one, named with a ".swap" suffix, and renames it over the link. That is how a user who owns that link would switch it in one step, with no moment where the name is missing. Then the call goes through. I count it in failures like the append edit, so the sweep knows the fault fired. I check it ahead of the append branch, so one run carries one kind of interference.

To catch a file made in the wrong place, OsOpenat notes every successful open with O_CREAT while a swap is set. NoteCreation stats the swap target. If that names a file (the row where the page itself is a link to another folder's file), it cuts the target back to its folder. It then compares device and inode with fstat of the descriptor the open used. A match sets created_there, and WriteLog appends it as a fifth field, " 1" or " 0". The target is expected to carry a folder part with a slash, which the test's paths do. The comparison is by identity, not by name, because the folder may be reached through the very link that moved.

One limit: only creations through openat are noted. A creation still made with the plain path open would slip past the check. That is another reason the save's own creations must all go through the held folder. Whether every create now does is worth a look in the callers.

The sweep test should switch the link before each call in turn. It should run four rows: a plain page, one with a hard link, one that is itself a link, and one left by an interrupted write with an appended line that recovery keeps in a copy. For each run it should assert that the log ends with 0. It should also check that the page replaced is the page read, that the page holds its old or its new text, and that messages name the page as the user typed it.